Several helpers are duplicated across the analysis and pass code. The system-label check exists in two places that can drift apart: one compares against a list, the other hardcodes three names. "Previous sized line" and the "adjacent instruction across passive markers" walks are also repeated. I want one shared definition of each, so every pass agrees on these answers.

In TLineList, CanRemove refuses a label line when its name matches an entry of kSystemLabels, ignoring case. The analysis file has its own IsSystemLabel in an anonymous namespace, and it hardcodes SYSTEM.ENDCODE, SYSTEM.VectTab and SYSTEM.ENDPROG. If the table and the hardcoded names ever differ, LabelNeeded and CanRemove disagree about which labels are protected. I'll make IsSystemLabel a static member of TLineList, built on kSystemLabels, and have CanRemove call it. LabelNeeded then calls TLineList::IsSystemLabel, and the local copy goes.

The line analysis has a free PreviousSizedLine, and TAnalysis::PreviousCodeLine repeats the same backward scan, except that it returns -1 at a null line instead of skipping it. Both belong on TLineList as a const PreviousSizedLine. It keeps the same behaviour: skip null lines, return the first line whose Size is above 0, or -1 when there is none. The two callers then forward to it. The header needs declarations for both new members.

The pointer-walk and folding passes each keep their own instruction walks and skip checks. Those can move to the shared TAnalysis helpers, AdjacentInstruction and MayBeSkipped. The pointer walk's join check then has to move to the call site. Tests should pin down case-insensitive system-label matching, that CanRemove still refuses those labels, and that PreviousSizedLine returns -1 for index 0.